When focus is inside a web page, pressing Escape does nothing; the page's engine swallows it. On the desktop, Escape should act as the screen's back key: walk the page's history first, then leave the screen. This should work the same way as Alt+Left.

WebScrollView::eventFilter currently handles only mouse and wheel events and returns false for everything else. A KeyPress therefore reaches the web engine. The engine consumes Escape, so the key never climbs to the window, where the back handling lives. I want a bare Escape with no modifiers stopped before the engine sees it. I ignore the event and return true, so the engine never gets it. Marking it ignored should probably let it propagate up the parent chain to the window like any unused key. Escape with modifiers and every other key still go to the page untouched, so typing and the engine's own shortcuts keep working.

This builds on the navigation controller's back handling and focus restoring, which are being set up alongside. A test should press Escape from the focused widget on a page that has history. The first press should go back within the page while the screen stays. The second should pop the screen. Alt+Left should behave the same.